Today a run's temporary directory is handed to the game as tmp:// exactly as the loader made it, so the game sees the loader's own mark file among its files. A game that clears tmp://, or writes a file with the mark's name, can erase or overwrite the loader's record. A later start may then no longer recognise the directory as an ended run's and leave it behind. The game's temporary drive should start empty, hold only the game's files, be private (mode 0700), and anything the game does there must not stop cleanup after a killed run.

Right now makeRunDirectory creates base/<prefix>-XXXXXX with mode 0700, holds it through a descriptor and writes the mark into it. The mark is a file that names the directory. That same directory becomes the game's tmp://. So whatever lets a later start, through removeEndedRunDirectories, recognise the directory as a run's sits inside the space the game owns. If the game deletes everything, or leaves its own file under the mark's name, it is undoing or faking the evidence the loader depends on. The game also just sees a stray file it never made.

I could hide the mark by name, or check the mark's contents harder. But the game could still delete it, so neither is enough. The clean split is by place. The run directory holds the mark, and the run's own files go into a subdirectory kRunFilesName ("tmp"), made with mode 0700 and starting empty. The mark lives beside that subdirectory, not inside it. Nothing the game does to tmp:// reaches the mark, and a file named like the mark inside tmp:// is just a game file. The removal still deletes the whole run directory, subdirectory included, and it still does not follow links or cross mounts.

Ordering inside makeRunDirectory matters. The directory is held before it is marked, so no concurrent start takes it for an ended run's. I create the files directory only after the mark is written. That way a run killed at any moment leaves nothing a later start can't recognise as a run's: either an unmarked held-then-freed directory, which is handled as today, or a marked one. If the mark is written but mkdirat fails, I unlink the mark, then close and rmdir as the existing failure path does, keeping errno from the failing call.

The extra component lengthens the path the game gets. runDirectoryLength becomes runFilesLength, adding one separator plus the name's length. Callers that compare against the drive length limit need to use it. The device-config tests probably shift their fitting length by those four characters, and they now expect tmp:// one level below the base/game-XXXXXX directory. Whatever builds the tmp:// path from the run directory also needs to append kRunFilesName. I still need to look at those call sites.

In this test file, the helper that simulates a killed run writes its files under filesOf(made). That includes a file named like the loader's mark, so I can check that a game file with that name doesn't confuse cleanup. The symlink to outside goes in the files directory. The "to-file" link and the mount-over file stay at the run directory's top level, so both levels are covered. The live run's check pins the new guarantees: the files directory exists, is a real directory via lstat, has mode exactly 0700, and is empty when created. Its contents survive cleanup.

The other assertions move under the files directory without changing meaning. The copied and renamed lookalikes keep their contents. In the mount test, left.txt and kept/deeper go while the mounted directory inside the files directory stays. A later start, once nothing is mounted, removes the rest. The end-to-end test then confirms from outside that the game sees zero entries in tmp:// and that a killed run is still removed.